GLib is no longer linked into the program directly; it is now reached through the desktop's libraries, which are opened at run time. The tests for the GLib main-thread helper still build one and drive its loop without opening those libraries first, so they no longer match a real run with a display and will probably break. The tests should set things up the way a run with a display does, and fail clearly when the libraries cannot be opened.

Today each test is a plain TEST in the GlibMainThread suite. It builds a desktop::GlibMainThread, posts or calls jobs from other threads, and iterates the default main context until a future is ready. GlibMainThread::post now goes through the glib() table from desktop_libraries.h: idle_source_new, source_set_priority, source_set_callback, source_attach, main_context_default and source_unref. The header says the helper may be made only once the desktop's libraries, GLib among them, are open. Nothing in the tests opens them, so posting would probably go through an unfilled table. Linking GLib into the test directly would bypass the loading path a real run uses, so I would rather open the libraries the way the program does.

I'll make GlibMainThread a fixture. Its static SetUpTestSuite calls desktop::open_desktop_libraries() once for the suite, and each test becomes a TEST_F. The tests don't close the libraries afterwards. The setup then asserts that desktop::unopened_libraries().gtk is nullopt. That gives a plain failure message when GTK, which brings GLib with it here, cannot be opened, rather than a crash deep inside a job. The iterate_until helper and the test bodies still need a look, to confirm whether they call GLib themselves and need the same route. The three existing cases stay as they are: jobs from other threads run on the loop's thread in order, closing drops queued jobs and refuses later ones, and a caller waiting when the loop ends is released.